Seeded random draws are not the same on every standard library. Today Seededrandom produces them through std::uniform_real_distribution, and each library chooses its own mapping for that. Recorded plays must replay identically from the same seed wherever the program is built, so the numbers drawn must match the ones recorded.

Right now Seededrandom::Rnd hands gen_ to std::uniform_real_distribution<double>(0.0, 1.0). The engine std::mt19937_64 is specified and gives the same outputs everywhere. The distribution is not: the way it turns engine output into a double is left to each standard library. So the same seed can yield different draws on other toolchains. I want to write the mapping out myself and match the one GCC's library uses, so the recorded plays keep their draws. That mapping takes one 64-bit output x, converts it to the nearest double, and multiplies by 2^-64. A product of exactly 1 happens when x rounds up to 2^64, and I take it back to the largest double below 1. This relies on IEEE round-to-nearest conversion, so I add a static_assert on is_iec559.

The test should pin the fixed points: 0 maps to 0, 2^63 maps to 0.5, 3 maps to exactly 3·2^-64, and the all-ones value maps to 0x1.fffffffffffffp-1, never to 1. It should also check that Rnd on a seeded instance equals the mapping applied to a separately seeded mt19937_64 for many draws.